A PNG whose data stops before the end of its IHDR header chunk can make the PNG sanity check read bytes past the end of the buffer. Such files should simply be rejected as unusable, so that a truncated upload is refused cleanly.

Right now pngissafe only requires signature + chunk bytes, which is 20. It then compares "IHDR" at offset 12 and calls bigendian32 at offsets 16 and 20. The second read needs bytes up to index 23. A buffer of 20 to 23 bytes passes the size test, but the height read runs off the end of the vector. The minimum length was set for an empty chunk, not for the one chunk whose contents are actually read.

I could raise the bound to just 24, which covers the two reads. I'd rather require the whole IHDR, which after the 8-byte signature is a 12-byte chunk frame plus 13 data bytes, for 33 in total. A PNG without a complete IHDR is broken anyway, and this makes the bound match the format instead of whichever fields happen to be read. The chunk-walking loop after the check is unaffected.

Tests should cover two cases. Buffers of 20 to 32 bytes with a valid signature and "IHDR" must return false. A 33-byte buffer with plausible dimensions must get past this first gate.